Every bridge session runs its own 50 ms pump timer, and it runs from the moment the session is created, whether or not the session has anything to do. With several sessions open, the program wakes many times a second for nothing. The pump should be shared across the program and run only while some session has pending work: a lit lamp, data held in either direction, serial input waiting, a connection being drained, or the quiet counted towards the next ping. Once that work is done it should stop. A session destroyed in the middle of a tick must not be touched again.

Today each Session owns a pump timer, m_pumpTimer, at a 50 ms interval. The existing test checks that the fixture creates exactly two timers and that the second has interval 50 and is active straight away. So the pump runs from construction, before the session is activated, and it never stops. Timer2_Timer is cheap, but it runs forever for every session, so an idle program with several sessions keeps waking up.

I want a single PumpTick owned by the program, built on the program's timer factory with kPumpIntervalMs. It reaches each session through SessionServices as `pump`. Each session holds a PumpTick::Member. The member is woken with wakePump() and asked through pumpPending() whether to stay served. I could just start and stop the per-session timer, but one shared tick is better: when several sessions are busy they are served together on one wakeup. I make the member the last data member so the session leaves the tick before its parts are destroyed. Sessions will likely get a separate "is anything left" check rather than relying on every code path remembering to stop a timer.

The hard part is deciding what counts as pending, because a wrong answer either starves work or keeps the tick alive forever. pumpPending covers these cases: either lamp lit, SerialOutBuffer or the packetizer queue non-empty, any link draining, network input still held on a connected or draining socket, and serial input waiting. It also covers an active TCP session with pings enabled, because the watchdog counts quiet ticks towards the next ping. Waking is the other half. moveNetworkToSerial is where every network arrival or newly found room ends up, so waking there covers those paths. Serial-side arrivals and activation probably need their own wakes, and I still need to check where those go.

Re-entrancy needs care. A member's pump can destroy its own session, or another session, during the tick. The tick must not call into a member removed earlier in the same pass, and a member that resets itself must leave cleanly. If nothing is left, the timer must stop on the next fire rather than keep running.

The fixtures all build SessionServices, so each one needs a PumpTick. The session fixture gets its own tickTimers factory so tests can reach the tick as tickTimer() apart from the reconnect timers. The shell and real-session fixtures, and the program's main, also construct one.

The tests should pin down several things. First, the tick is inactive at construction, has interval 50, and after activation and connecting it goes idle within one fire. Second, a network arrival wakes it and delivers "b" to serial immediately, and it stops within three ticks with the network lamp back at kLampIdle. Third, a table of cases should show that pending work keeps the tick alive through 60 fires, and that the tick then goes idle within 90 fires once the cause ends. The cases are: the ping period, whose tick count should reach exactly 60 and reset to 0 on deactivate; an idle flush under WaitForCr with a 4000 ms timeout; serial data buffered on a server until a client connects; and network data waiting while the serial port has no room. Finally, a direct PumpTick test should show that a self-destroying member and a victim destroyed mid-tick are handled: the victim never pumps, servedCount drops correctly, and the timer stops once no members are left.